The plug-in window is an empty resizable panel filled with one theme colour. None of the piano roll is visible, so the plug-in can't be used from its own window. I want the window to show a 40-pixel top bar and the piano roll beneath it. The bar carries the brand, logo, version and whether the DAW is playing. Space should start and stop local playback from the roll's playhead marker. If output is disabled or the host is playing, Space should say why instead. The roll's loop, trigger and scale settings must survive closing and reopening the window. A saved window size that is larger than the drag limits must come back as saved.

Right now the editor does very little. It makes itself resizable between 600×400 and 2000×1200 and sizes itself from `processor.editorW`/`editorH` clamped by `jlimit`. It paints theme colour 0 and writes the size back in `resized`. There is no child component, timer or key handling. The roll and the playback controls on the processor exist, but nothing in the window reaches them.

I'll make `PianoRollEditor` a member, constructed with the processor's note store. `resized` keeps writing the size back to the processor. It then lays the roll out below a bar that is `jmin(H, 40)` tall, with a 6-pixel inset and dimensions clamped to zero. With the default size the test expects, that gives a roll at (6, 46, 988, 598).

Paint fills the whole window with a darkened theme colour 1. It fills the bar with theme colour 0 and draws a one-pixel divider at y = 39. It then draws "MIDI" in black or white depending on the bar's brightness, the logo, "v0.7.0", and a transport dot: red with "DAW PLAYING", or grey with "Stopped". The logo is decoded once from binary data into a function-local static, so painting never decodes it again.

A 16 ms timer keeps things current. It pushes `isPlaying` and the play position into the roll, taking the local playhead when playing locally and the host PPQ otherwise. It also drives the roll's status fade and hold timeout. It repaints the roll only while something is playing, and it repaints only the top 40 pixels of the editor.

The size problem has a specific cause. `setResizeLimits` clamps the current size, so a size saved while a large hosted editor had grown the window is squeezed back within 2000×1200. Raising the limits would change what users can drag to, so I'd rather not. Clamping the saved value at load time is exactly the current bug. Instead I'll keep the saved width and height, call `setSize` before the limits, and call it once more through `MessageManager::callAsync`. That lambda holds a `SafePointer`, so an editor destroyed before the call runs simply does nothing.

Settings move in both directions. The constructor copies start bar, loop end, manual flag, loop count, playback mode, trigger note and scale fields from the processor into the roll. The destructor writes them back, which is why they survive reopening. `onTogglePlayback` stops playback if it is running locally and otherwise calls `togglePlayback(beat)`.

`keyPressed` reacts to Space whatever the modifiers are, and returns false for every other key. It calls `togglePlaybackFromMarker`. That shows the roll's output-disabled message first, then the DAW-playing message, and only then toggles playback from `playheadMarkerBeat`. The editor wants keyboard focus so Space actually arrives.

The destructor traces each step of shutdown. It stops the timer, saves settings, nulls the callback, and removes the children and the look-and-feel. It then leaves the desktop or its parent. A first member, `EditorDestroyedTrace`, logs from its own destructor. Because members are destroyed in reverse order, that log line marks the point after every other member is gone. `currentView` is declared alongside the members, though nothing uses it yet.

The header needs the new members, the `Timer` base and a `getPianoRoll` accessor for tests. The tests should check the layout and the saved size after a resize. They should check that a 2212×1092 saved size returns after running the message loop, and that closing the editor before then is harmless. They should check all three Space outcomes under no modifier, Shift and Ctrl, including the stop request, and that other keys are ignored. Finally they should check that settings carry into the roll and back on close.